The Windows program that opens only the status window (no run) no longer builds. The platform bundle now also expects a UDP (datagram) socket, and this entry point still builds the bundle without one. It needs to build and show the window as before.

This entry point sets up a Win32 clock that only reads, an event pump, a stream socket, dial-up, shell and window system. It hands them to App through platform::Platform, sets RunStarted so that only the window comes up, and calls frmVEL. Platform has grown a datagram socket member, probably for plain UDP time queries. So the aggregate initialiser here is short one reference and no longer compiles. The real Windows host, the Qt host, the Qt window-only program and the test fixtures all now build a datagram socket on their pump and pass it last.

I'll do the same here: include the Win32 datagram socket header, make a Win32DatagramSocket on the same pump as the stream socket, and pass it as the final Platform argument. A null or fake object would be wrong. This program runs real Windows code, and the pump has to own any socket events. Since RunStarted stays true, nothing should send datagrams. A successful build plus the window opening is the check that matters.